Two things in the construct command are wrong. When the movie is written to the tool's own standard output (for example `--out /dev/stdout`), the summary is printed into the same stream right after the movie, so anything reading that output gets a corrupted document. The card command has the same fault. Separately, every out-of-memory answer from a style is reported as a problem with the placement's scratch folder, even when memory simply ran out. The user then looks for a folder fault that does not exist. Both failures should be reported as what they are.

Today `ConstructRun::Run` calls `WriteOutput` and then `PrintSummary`, and `PrintSummary` writes everything to `std::cout`. That includes the style, the movie facts, the output size, music, shortfall and overrun, make status, statistics and "written:". When `out_` names the descriptor the tool was given as its standard output, the XTL goes there first and the summary lines follow it. Whatever consumes the document then gets trailing text that is not part of it. `RunCard` has the same pattern with `PrintCard` and its "output:" and "written:" lines.

My fix is to have `WriteOutput` report whether it wrote to standard output. In that case the summary goes to `std::cerr`, and otherwise it stays on `std::cout`. I prefer this to dropping the summary whenever the output is standard output, because the summary is still useful and stderr is where a tool puts such talk when stdout carries data. The output-writing side already knows whether it used descriptor 1, since it writes through it differently. Asking it, rather than repeating the stat comparison in the command, keeps one answer to the question. `PrintSummary` and `PrintCard` take a `std::ostream&` so the caller chooses the stream once. When the movie or card goes to a real file, I also record a short sentence in the `ToolContext` (`context_.written`) naming where it went. To do that, `ConstructRun` now holds the context and gets it from the command callback. How the top level uses `written` still needs a look, but it probably belongs to the tool's closing report. For standard output I leave it unset, because the stream itself is the result.

The second problem is in `ConstructMovie`. Any `E_OUTOFMEMORY` is sent to `ScratchFolderProblem` with the style's first remark. The old comment assumed a style answers that code only when the scratch file finds no room. That no longer holds: a module whose load hook ran out of memory answers its exports with `E_OUTOFMEMORY` too, so the same code now covers two causes. The style's own remark tells them apart. Its word on the scratch file begins with a fixed phrase, "no room for the placement's scratch file". I put that phrase in one constant and test the remark with `starts_with`. A match keeps the folder diagnosis. Anything else is reported in the style's words, or as "out of memory" when it gave no remark at all.

I considered probing the scratch folder to decide instead. That would guess the cause from the current state of the disk, not from what the style actually reported, and a folder that happens to be nearly full would wrongly take the blame for memory exhaustion. Matching the remark's opening follows the style's own account. The rest of the error handling does not change: the project's missing parts are still named before the style's remark for other failures, and the raw code only when there is no remark.

For edge cases, an empty remarks list must not be dereferenced, so I take the first remark only when there is one. A remark that mentions the phrase anywhere other than at its start is not counted as the scratch case. The interrupt callback passed to `WriteOutput` is unchanged, so an interrupted write still fails with `kExitInterrupted` before any summary is printed.

Tests should check the following. With the output on standard output, stdout carries exactly the XTL and the summary appears on stderr. With a file, the summary is on stdout and the context notes the file. The card command behaves the same way. An `E_OUTOFMEMORY` carrying the scratch-file remark still produces the folder diagnosis. An `E_OUTOFMEMORY` with another remark shows that remark. One with no remark shows "out of memory".